The host filter's address type and parser carry a generic IP-address name at namespace level. With DNS resolution of client addresses coming in, that name is likely to be confused with, or clash with, the resolver's own address handling. I want them renamed with no change in behaviour.

Today the header declares an `IpAddress` struct: 16 bytes, with IPv4 held in its IPv4-mapped form and a `v4` flag. Beside it is `ParseIpAddress`, which takes dotted IPv4 or RFC 4291 IPv6 text and folds mapped addresses to IPv4. `HostFilter` uses them for its networks, and the source file uses them in `IsMapped`, `SamePrefix`, `RangeText`, `AddItem` and `Matches`. The job code is about to pull in a DNS resolver, and a bare `IpAddress` in namespace `tovex` probably invites a clash or a misreading there. Naming it after the filter's domain, hosts, makes clear whose type it is.

I could nest the struct inside `HostFilter` or move it to a sub-namespace. But the tests call the parser directly as a free function, so a plain rename to `HostAddress` and `ParseHostAddress` is the smallest change. Every use in the header, the source and the tests has to follow, including the `Network::base` field, whose trailing comment needs realigning. Parsing and matching stay exactly as they are, so the existing parse cases and rejections should pass unchanged under the new names. The `IpAddressTest` suite name can stay as it is.